Parts of the image-file sources no longer match the project's formatter settings. Some lines are broken well before the column limit, and others run past it, so running the formatter over the tree produces changes in several files. Because of that, every real edit to these files also picks up unrelated whitespace churn. I want the page image file code, the TIFF I/O helpers, the gray converter and the image-file tests to be formatter-clean, with no change in behaviour. Any helper that is no longer needed should go as part of the same tidy-up.

In the page image file, the constructor's `extensions_` table, the colour-map check in `probeTiff`, the `saveWithPercent` signature, its format/page guard, and the TIFF compression-code selection are all wrapped by hand at a narrower width than the formatter uses. The formatter would join them back up to the column limit. It would also align the columns of the extension initialiser list. Other files have the opposite problem: in the test helpers, `writeTiff`'s colour-map and subsampling calls and the strip-vector construction overrun the limit and need wrapping. `writePage` in the TIFF I/O code has the same early break in its signature that `saveWithPercent` has, plus an over-long photometric ternary. `rgbRow` and `TiffGrayConverter::init` in the converter each have one line that needs fixing.

I am simply running the configured formatter and accepting its output. I am not hand-tuning each spot, because then the next formatter run would disturb it again. Adding suppression comments around these blocks would keep the inconsistency in place, so I won't do that. The one non-whitespace edit is in the pinhole command. `PinholeCommand::insideDisc` is a static helper that now probably has no callers. I'm dropping it and moving its description of the disc geometry into the constructor's comment about the `wholeRect == false` case. That comment covers the centre at left + c/2, radius c/2 for even c with non-negative offsets lowered by 1, (c + 1)/2 for odd c, and a pixel inside when dx² + dy² < r². That way the rule stays documented where the behaviour is chosen. Before deleting it I still need to grep tests and other commands for `insideDisc`.

The main risk is an accidental semantic edit hiding in a reflow. The `probeTiff` condition must keep returning `kNoColorMap` on the same tests: `TIFFGetField` not returning 1, `r` null, or `g` null. The `saveWithPercent` guard must keep every clause with the same comparisons: the format-kind range from `kFormatTiff` to `kFormatBmp`, the null or empty page, and a bytes-per-pixel value other than 1. The compression ternary must still call `compressionOfChoice` only when `useDialogChoices` is set. The extension table must keep all eight entries with the same kinds.

To verify, I'll compare the affected files while ignoring whitespace. Only the pinhole helper and its comment should show up. A second formatter run should then report nothing. The existing save, probe and pinhole tests should pass unchanged, since no behaviour moves. In particular the TIFF round-trip tests still exercise `writePage` with both compression paths, and the palette-TIFF probe still reaches the colour-map check.